The date-box tab-stop test for the list windows builds each window by hand and checks it with a bare EXPECT_EQ. When one count is wrong, the failure does not say which window it was. Every window is also built up front and stays alive to the end of the test. I want one compact table of windows and expected date-box counts, where each failure names the window's class. The sales and report test should read the same way.

Today EveryDateBoxIsOneTabStop declares seven windows on the stack, one after another: TfrmCZ_M, TfrmDH_M, TfrmSRTX, TfrmJNRTX, TfrmCZ_In, TfrmDH_In and TfrmMJN. Each is passed to expectDateBoxesAreOneStop, and the count is compared with 2 or 1. A failed EXPECT_EQ prints the call and the two numbers but not the window's class, so I have to read line numbers to find the window. All seven stay alive together until the test ends. The XF keys test has the same pattern, repeated across many more windows. The box-width test already uses a table of factory lambdas.

I'll add a shared helper next to expectDateBoxesAreOneStop. It takes a list of pairs, each holding a factory that returns a QWidget pointer and an expected date count. For each pair it makes the window, owns it with a unique_ptr, and streams metaObject()->className() into the failure message. That way each window is freed before the next one is built. Using factories rather than references to pre-built windows is what makes this build-and-free order possible. It also lets a window take setup first: TfrmMJN needs myNum set to the fixture's card before its date boxes are counted, so its lambda captures this, does that, and returns. The XF test's TfrmXF_SK does the same with setBill. The expected counts stay exactly as they are, and the separate tab-walk checks in the XF test keep their own stack windows. The header also needs <memory>.